When root saves through a path that runs through a shared folder (sticky and writable by everyone), the save can end up somewhere the folder's contents were arranged to send it. It follows symbolic links there that belong to some other user, whether they sit at the end of the path, along the way, or further down a chain of links. It writes through a name that another user hard-linked to one of root's files elsewhere. It deletes other users' leftover save temporaries even in sticky folders. Saving should follow only links that the saver or the folder's owner made. Any other link should make the save fail with EACCES. Such a file should be replaced by a new one. Others' temporaries should be left alone in sticky folders.

The existing tests for ReplaceFileContents already cover one sticky-folder case, where another user's writable file in a sticky folder is written in place. Nothing pins down what happens when the path itself runs through shared folders that another user has prepared. As far as I can tell, the function resolves the path the way the kernel would. It follows whatever links it meets, and it treats a regular file it can write as a file it may overwrite in place. For root that means every link and every existing name in a world-writable sticky folder takes effect, even though someone other than the saver put it there.

The rule I want is close to the kernel's protected-symlinks idea, applied to every step the save takes. A link is followed only if it belongs to the saving user or to the owner of the folder that contains it. Otherwise the save fails with EACCES, and nothing is written or created. The check has to be repeated at each hop. It is not enough to look at the final component. A link of ours in a can point to another user's link in b. Another user's link to a folder can sit in the middle of the path. A link of ours outside the shared folders can lead into one. All three have to be refused, and the private target and the folder a must stay untouched afterwards.

I want the rule tied to who owns the folder, not to whether the saver is root. So the test chowns b to the other user, and after that the same chain through b/hop must be followed and the private file rewritten. That keeps the implementation from refusing every foreign link, which would break ordinary setups where a user's own links in their own folders are followed.

Hard links are the second case. A name in a shared folder can be a hard link to one of our files elsewhere. Writing in place would then change that other file. When the file is ours and its link count is above one in such a folder, the save should go through the temporary-and-rename path. The name then holds the new contents, the original keeps "private", and its link count drops back to 1. This is the opposite of the existing in-place case for another user's file, so the implementation probably has to tell these apart by owner and link count.

The third case is cleanup of stray temporaries named with the .marlix-save- prefix. Root may remove another user's leftover in a folder that is not sticky, such as private. In a sticky folder it must not, because outside root only the file's owner or the folder's owner could remove it there, and the test expects root to behave the same way. After saving a/mine and private/mine, a should still hold the other user's temporary and private should not.

All of this needs root to create files owned by another uid, so the fixture skips unless geteuid is 0 and uses 65534 as the other user. It builds two sticky folders with mode 01777, chmodding again because umask may strip bits at mkdir. It also makes a 0700 private folder holding a file, plus a helper that plants a link and lchowns it. The implementation will probably need to walk the path component by component with lstat and openat-style lookups. How the existing code resolves paths still needs a look before I settle that.